Several GUI tests drive the in-app file chooser into a folder whose name is not valid text (shown with U+FFFD). Each test repeats its own code to find the list entry, select it and press Return, and each handles a missing entry differently: a bare assertion, a reject, or a return. I want one shared way to enter such a folder, with the same behaviour in every test, so these tests stay consistent and readable.

Right now the image editor export test installs a CWhenModal<CFileSaveDlg>. It calls findItems on dlg.List() for "caf" plus U+FFFD, asserts there is exactly one hit, makes that item current and sends Return to the list. The pages, print, camera wizard and commands tests copy the same steps, but they reject the dialog on a miss. The file-choice fixture has yet another copy, a static Enter that asserts. Because ASSERT_EQ inside the lambda only returns from the lambda, the editor test on a miss probably leaves the dialog open and waiting, not failed cleanly. That is the real reason to unify the steps.

I will add a whenchooser support header. It has a CWhenChooser that waits for a CFileDlg, the base class, so it also covers the save dialog. It also has a static Enter(dlg, shown) that returns bool. Each caller then just returns when Enter fails, so Enter itself has to record the failure and close the dialog. The fixture's local Enter goes away and its callers become ASSERT_TRUE(CWhenChooser::Enter(...)). In this file that also means switching to CFileDlg, dropping the QListWidget include and keeping whenmodal.h, which other tests here probably still need. A test should check that a missing entry fails the test and does not hang.